Several C++ sources, both shell tests and the headers they exercise, contain lines that run past the project's column limit. These include long lambda bodies in test case tables, long EXPECT calls, a long Portuguese message constant, and command-name arrays packed several to a row. When the formatter runs over these files it wants to rewrite them, so any unrelated edit to them shows up with noisy reflow. The files should be brought into the shape the formatter produces. Nothing should change in behaviour or in what the tests assert.

In this test file the case table for AcknowledgeRelaunchNotice's refusal test has one-line lambdas that assign f.harness.platform->recovery. The stop_failed one in particular runs well past the limit. In SetStartAtLogin, the f.call for set_start_at_login, the EXPECT_NE that searches for the start_at_login fragment, and the ternary that builds the expected warning line for the autostart failure are all too wide. The formatter would break each of them differently than they are written now. None of this is a logic problem; the code simply does not match the formatter's output.

I'll take the formatter's layout rather than shortening the text or adding local variables. Renaming or restructuring would touch meaning in a purely cosmetic pass and would be harder to review. For the lambdas that set RecoveryStatus{RecoveryState::running, false} and RecoveryStatus{RecoveryState::exited, true}, the statement goes on its own line inside braces. For the stop_failed assignment, the std::unexpected expression moves to a continuation line. The answer call and the EXPECT_NE break after the assignment and after the first argument. The warned vector puts the conditional operator under autostart_fails. The concatenated warning literal must keep the same pieces in the same order, "warning autostart backend unavailable; persisting " then "preference only error=no autostart folder enabled=", followed by true or false.

The same pass covers the other files. One is the header's k_discord_restarting_first constant, which wraps after the equals sign. Another is the k_commands array of 17 names. A third is the Dispatcher test's list of sixteen command names and its `missing` string. The arrays become one entry per line, which is what the formatter does once a trailing comma is present. I have to be careful that no name is lost or reordered. The array's declared size of 17 still has to match, and the test name still promises sixteen.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, and the expected strings must compare byte-for-byte equal to what they were before. The risky edge is string literal splitting: a space lost at a split point would change the expected message silently, so I'll diff the adjacent literals carefully. Running the formatter again afterwards should produce no further changes.